Two places in the report-sorting code rank text the way the database does. Each one builds the same bound "VALUES" table by hand. One of them, ordenaComoBanco, still goes through QSqlQuery on the kCnBanco connection. The rest of this file uses the Comando wrapper and reads rows with sqlite3 directly. Because of this, the file still needs the Qt SQL headers and has a second error path for a single query. I want both rankings to build their value tables the same way and to run through Comando. Behaviour must not change, so that sorting by text stays consistent and there is less duplicated query plumbing.

ordenaPorTexto gives each distinct spelling a rank. It asks SQLite for dense_rank() over column1 with the kColacaoTexto collation, taken from an inline VALUES table. It builds that table by collecting a "(?)" marker per key into a QStringList alongside the params list, then runs it through Comando and reads the rank with sqlite3_column_int64. ordenaComoBanco does the same marker-building. It then prepares a forward-only QSqlQuery on conexaoAberta(kCnBanco), binds each value, throws dbError(q.lastError()) if exec fails, and reads q.value(0).toString(). That one function is the only reason QSqlQuery and QSqlError are included here.

I'll add a small helper, tabelaDeValores(n), that returns "(VALUES (?),(?),...)" for n markers. Both callers then only fill params and pass params.size(). ordenaComoBanco switches to Comando with the same SELECT … ORDER BY column1 COLLATE kColacaoTexto and reads with c.proxima() and c.texto(0). After that the two QSql includes can go. A shared function that ran the whole query and returned rows was another option, but the two queries select different things (a rank versus ordered texts). Sharing only the table fragment keeps each SQL statement readable where it's used.

There are edge cases to watch. tabelaDeValores with n of zero would produce "(VALUES )", which is invalid SQL. Both callers avoid that: ordenaComoBanco returns early below two texts, and ordenaPorTexto only queries when lugar is non-empty. I'll note in the helper's comment that it expects at least one value. Error handling now comes from Comando instead of dbError. I still need to check that Comando throws a comparable error on prepare or step failure, and that it runs on the same database connection kCnBanco pointed at. Otherwise the collation might not be registered. Null texts are bound as QVariant strings in both paths. I should check that Comando binds an empty versus null QString the same way QSqlQuery did.

Tests should pin down that ordenaComoBanco returns its input ordered by the database collation. That includes texts that compare equal, a list of exactly two, and lists of fewer than two returned untouched. ordenaPorTexto should still give equal spellings the same rank and keep rows stable within one place. A test with many values would confirm the generated marker count matches the bound parameters.